When a user types a name without a suffix in the save dialog, for example "mylist", the file is written under that bare name. Such a file is hard to recognise and may not open again through the dialog's own filter. The save dialog should add the filter's suffix, for example ".lst", just as QFileDialog does with a default suffix. A name that already has a dot should be left alone.

At present FileDialog only turns our pipe-separated filter ("desc|patterns|desc|patterns") into QFileDialog name filters through toNameFilters. Nothing works out a default suffix, so a typed name goes out as it is. I am adding two static helpers so the rule can be tested without a dialog. saveSuffix takes the first pattern of the first pattern field, split on ';' and trimmed. It gives the suffix only for a plain "*.ext" with no further '*'. That means "*.*", a missing pattern field, or a wildcard suffix all give an empty result, so nothing is forced. withSuffix looks only at the last '/' component. It leaves the name unchanged when the suffix is empty, the name is empty (a directory path ending in '/'), or the name already contains any dot, the same rule QFileDialog uses.

Tests should pin these cases. "*.lst" gives "lst". "*.mid;*.rmi;..." gives "mid". "*.*" gives empty. "a" becomes "a.lst". "dir.x/a" becomes "dir.x/a.lst". "a.txt" and "dir/" stay unchanged. The Qt-backed dialog's save path still needs a look so that it actually calls these helpers.